The built-in language table needs a text for a new hint, probably shown when a save is attempted on data that has not been read. It must exist in both Chinese and English and be written to the language file like every other text, so that translators can find and edit it under its key. Today nothing stops a table entry from having an empty or missing text in one language, and nothing confirms a later-added text reaches the written file. Both should be guaranteed, without disturbing the original 279 keys or their order.

The table test currently checks that DefaultLangCount is at least 279. It checks three fixed positions: lang_Main_Title at 0, lang_Hint_ACK at 209 and lang_CommCode at 278. It also checks that no key appears twice when case is ignored. It never looks at the texts themselves. A new entry with a null or empty Chinese or English field would pass. The user would then see a blank message in one language. Since I am appending a new hint after the original 279, I want the test to catch that mistake for every entry, not only the new one.

In the same loop that collects keys, I check that QString::fromUtf8 of both Chinese and English has a size greater than zero. Converting through QString rather than taking a byte length means a null pointer also comes out empty and fails cleanly. I stream the entry's Name into each expectation so a failure names the entry. The old comment inside the test moves above it. I rename the test so the name says what it pins down: the original keys start the table in order, and no key appears twice.

The file test already counts lines from DefaultLangCount. So it adapts to a longer table by itself and would not notice if the new key never made it into the file. I add a check that the written image contains a CR LF followed by "lang_Hint_SaveNotRead|". The leading CR LF proves the key starts a line of its own rather than appearing inside some text. I drop the local lineCount variable and write the totals directly. Both the CR LF count and the LF count are 3 plus DefaultLangCount, since the header is two comments and a space line. After reading back, FileNames holds 1 plus DefaultLangCount entries: the comments are skipped and the space line becomes an empty entry. The old expression gave the same number. Spelling it out makes the header's contribution plain.

Edge cases: the new key must not collide, ignoring case, with any existing key, or the uniqueness check fails. Its text must survive GBK encoding, because the file must still not be valid UTF-8. If the hint text contains a line break, it has to go out as "///" like the others. Otherwise the line count breaks.

Beyond the tests, the entry itself goes at the end of the default table, after lang_CommCode, with both texts filled in. Whatever code shows the hint then looks it up by key. That caller still needs a look to confirm it uses this exact spelling.